Newer clients ship their art packed into a single container, artLegacyMUL.uop, instead of art.mul with artidx.mul, and the editor is learning to read it. The fuzz seed generator still writes corpora only for tile data, art, patches, hues and edits, so the container reader gets no seeds. It should also produce a container corpus: empty and well-formed files, including both block key orders, and files with each kind of damage the reader must survive. Otherwise the fuzzer starts from nothing on a parser that handles untrusted, compressed input.

The generator builds a SeedFolder per harness, fills it from the test-support writers, and prints one count per folder in main. There is no container folder yet. The test support now has a ContainerWriter, used by the demo and the benchmark, so I can build seeds the same way the other folders are built rather than hand-assembling bytes.

The container seeds need one well-formed file that touches every path the reader has. I plan a GoodContainer builder with blocks of four, so that several blocks are chained, and with unused slots mixed in. It holds a land diamond with its four-byte header stripped and one with the header kept, stored and zlib-packed entries, run-length item pictures alternating between packed and stored, one item that is a raw entry rather than a run-length one, an entry preceded by a six-byte data header, and item 0x4000 + 11 whose unpacked size is 4 MiB plus one. That item should be refused without the reader allocating it. The writer takes a key order, so I build the good file in both PrimaryHigh and PrimaryLow orders. The seed names c-high and b-high are somewhat unclear next to those enum names, but they only label the files. Alongside these I add a zero-byte file, a container with no entries, and one whose only entry has a name outside the art naming scheme, so that lookups by art name find nothing.

The damaged seeds each start from one good file and change one field. I could write nine near-identical blocks, but a table of name and mutation lambda, applied to a fresh copy of the good bytes, keeps each case on one line, and adding a case is cheap. That needs std::function and so the functional header. The mutations use the writer's BlockOffset, RecordOffset and DataOffset with Put32 and Put64, so the seeds stay correct if the layout in the writer moves. The cases cover a next-block pointer that loops back to an earlier block, a block count of 0xFFFFFFFF, a block offset just before the end of the file, a file truncated in the middle of a record, a data offset near the end, a size field changed to 9, a stored size changed to 0x10, an unknown compression byte of 7, and a single flipped byte inside the zlib stream, placed after that entry's data header.

The loop and the huge count are the ones most likely to hang or over-allocate a naive reader. The cut and past-end cases check the bounds on every read. The mismatched sizes test whether the reader trusts the header or the real stream length.

Elsewhere, main gains a container SeedFolder, and the summary line gains a containers count. The comment at the top of the file should list the new folder. A matching fuzz harness for the container reader probably needs to exist or be checked so that this folder is actually consumed.

A test of the reader should pin down that every one of these seeds is either read correctly or rejected cleanly. In particular, the looping chain has to terminate, the oversized item must not be unpacked, and the two key orders must give the same pictures for the same items.